Deep item trees are slow in the tree view. Restoring the expanded state, moving between rows and painting all get slower the deeper a branch goes. The view should handle deep nesting smoothly and look exactly as it does now: the same rows, the same expand marks, and the same expanded branches restored.

`ItemTreeModel::indexOf` checks that a node is visible and then walks up every ancestor to make sure none is hidden. `parent()` calls `indexOf` on the parent, so each parent lookup costs the node's depth. The view asks for parents constantly, often climbing all the way to the root, so the total cost is probably quadratic in depth. `showExpanded` also calls `indexOf` for each expanded node, although its loop already skips hidden subtrees with `nextAfterSubtree`. The nodes it reaches are probably already known to sit in a visible branch, so the walk is wasted there too. I'll split out an `indexInView` that only builds the index. `indexOf` keeps the check and then delegates to it. `parent()` and `showExpanded` will use `indexInView` directly, because the parent of a row is itself a row. A top-level node's parent is the root, so `parent()` must still return an invalid index for it.

Painting has the same per-level cost. `QTreeView`'s default `drawBranches` asks the style for an indicator at every indentation level to the left of a row. Our style draws no lines, so only the row's own expand mark shows. I'll override `drawBranches` and draw only that mark: one `PE_IndicatorBranch` in the rightmost indentation slot, marked open when the row is expanded, and nothing for rows without children. Tests should check three things. `parent()` should agree with `indexOf` for nested nodes and be invalid for top-level ones. `showExpanded` should expand the same nodes as before. The expand marks should still appear in the same place with the right open or closed state.